The end-to-end fault matrix for quillon-flash against quillon-phone-sim does not cover several faults the station now has to handle. These are: a refused page or CRC check that arrives behind a repeated answer, in the same read or a little later; a garbled or missing answer to the mode query; a stop that lands between a staged region's erase and its programming; and a PDA image rewritten in place with its timestamps put back. Each needs a row that pins how the phone ends: failed, never locked, nothing destructive after the fault, and which regions it still holds.

Today each FAULT_ROW is a positional aggregate: name, phone count, simulator options, flash options, an ends string of 'P', 'F', 'S' or 'R' per phone, and then optional fields. For an 'F' phone the test finds its fault frame and expects LINE_RUN_DestructiveAfter to report nothing after it. That works for the existing rows, but the new faults do not fit it. When a stop comes after a staged region's erase, the engine is meant to keep going and send the programming (CMD_FLASH_DATA) so the region is restored from the phone's memory. That frame comes after the fault and is destructive, so the present check would flag correct behaviour.

To allow for this, I am adding nRestore to the row, the one opcode that may still follow an 'F' phone's fault frame, and passing it to LINE_RUN_DestructiveAfter as a third argument. That helper needs to take the argument and let frames of that opcode through, with -1 meaning none. I am also adding szHolds, a comma-separated list of regions the failed phone must still hold whole. The test splits it with CLI_Split and looks for "<region> ok" in the phone's astrVerify. Used together, the two fields tell the answered-programming case, where QCSBL is held, apart from the refused-programming case. There szHolds is empty and the expected bar text is "QCSBL ERASED! Flash the phone again".

A repeated answer that arrives a little ahead of a refusal is a timing-dependent fault. With the stale answer split into pieces and a 5 ms gap, I cannot name a fault frame that has nothing after it, because a few frames may get out before the engine notices the replies are out of step. So I am adding an 'N' letter: the phone fails and is never locked, but there is no destructive-after check. The per-phone check of the ends string has to learn 'N'. The same-read variants still use 'F', with CMD_WRITE_FLASH or CMD_CHECK_CRC as the fault opcode and the out-of-step message as the logged line.

The page case needs a PDA of 200 pages. The page loop uses the percentage as its sequence byte, so pages go in pairs with the same byte, and a repeated answer to one page can be read as the answer to the next. PdaOf200Pages sets dwPda to 200 * 0x8080. The changed-file case rewrites the first 0x1000 bytes of the PDA image in place while the PDA is being written. It then restores the original access and modification times with utimensat, which needs <fcntl.h> for AT_FDCWD. The row expects "PDA image file changed during download!" with bFaultIsLast set, so it proves that detection does not rely on mtime alone.

With this many optional fields, positional rows get unreadable, so the new rows use designated initializers. I am giving every member a default so that omitted fields are well defined and probably also silence missing-initializer warnings. Designated initializers must follow declaration order, so each new row has to name its fields in the order the struct declares them.

The mode-query rows check two outcomes. A single garbled E3 answer is asked again and the phone passes, showing Safe Download mode. An E3 that is never answered clearly fails the phone with "SAFE DOWNLOAD QUERY Failed!" at CMD_SAFE_DOWNLOAD, before anything is erased. The stop-between-erase rows use a 1500 ms hold on E4 and interrupt when "fault phone 1 E4 held" is printed. This matches the station-level test, where the last request after the erase is the programming and nothing else.